The programmer window's list of serial ports should name every port by its full device path, so an entry picked from it can be used as-is. Pseudo-terminals, such as the one the simulated STK500 programmer opens, should never appear in that list; the user types them by hand. Today neither property is guarded by a test.

The port list comes from the Qt-backed port source, which probably relies on QSerialPortInfo. That class offers both a short port name (like "ttyUSB0") and a full system location. If the short name is used, the entry the user picks is not a path the programmer tool can open. Pseudo-terminals are a separate question: Qt's enumeration probably skips them, and I want that to stay true, because listing a pty next to real adapters would only confuse people. I leave the source alone and add a test in the window tests that pins the contract, rather than trusting Qt's behaviour.

The test constructs a Stk500_Peer first, so its pseudo-terminal exists while Ports_auflisten runs. For every REC_Port_Liste it checks that Port_Name starts with "/dev/" (rfind at position 0) and differs from peer.Port(). On a machine with no serial hardware the list may be empty and the loop passes trivially. That is acceptable, though the pty exclusion sits inside the loop too and then does not run either. The test needs qt_port_quelle.h and stk500_peer.h included.